The device specification group and the scheme group each define a file-local action table called groupChildActions. If their sources are ever compiled together in one translation unit, as in a combined build, the names clash. Each table needs a distinct name, with no change in behaviour.

In this file, SpecificationGroupDevice::childActions reports a file-local table in the anonymous namespace, groupChildActions, holding the single action 70, and sets count from std::size. The scheme group source has its own anonymous-namespace groupChildActions, holding 48, 51, 49, 52, and an itemActions table. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated, as a unity build probably does, both tables land in the same namespace and the build fails on redefinition.

I am giving each table a name prefixed by its owner: deviceSpecificationGroupChildActions here, and scheme-group-prefixed names in the other file. Nesting the tables in per-class named namespaces would also work, but prefixes are simpler and match the other file. groupItemActions here could still clash with another file's table of the same name, so that needs a check. Contents and the count computation stay the same. A test should build the sources together and confirm childActions still returns one entry, 70.